The text functions (the current font name, size, style and opacity, and the measured text width or height) ignore text commands still waiting in the draw queue. With manual refresh they return stale values until the next sync. Scripts that set a font and then measure text get wrong layout. These functions should reflect every text command given so far.

Today the text state changes only when the executor's Pass runs the queued record. In that switch it writes font_name, charset, size, opaque or style into Fonts().State() and, except for opacity, calls MakeTextFont. FnTextFont, FnTextValue and FnTextExtent read Fonts().State() and TextFont() directly. So with queued records pending, they see the old state. Duplicating the switch on the function side would let the two drift apart. Instead I am pulling the record-to-state step out into a free ApplyTextRecord that returns whether a new font is needed, and declaring it in this header so that Pass and the functions share it.

Measuring also needs the font the pending state would make, without touching the live system font. So I am splitting CreateTextFont into a FontFor that takes the state and a system_charset pointer. CreateTextFont then remakes the system font only when the charset it passed in changed. I still need to check the edge case where a charset-0 record follows a non-zero one: FontFor must use the charset left by the earlier record. Tests should queue a font change under manual refresh and check the name, size and extent before any sync.